"Save Audio As MP3" only works when a PDF is named. It should also save the text typed in the box, asking where to save and proposing a name made from the text's first words. With neither a PDF nor text, it should say there is nothing to save. When the save is done, the message should show the MP3's path and offer to open its folder.

Today saveAudioAsMp3 converts the named PDF into an MP3 in the output folder or beside the PDF. At the job's end, conversionFinished shows a bare "Done." and does not say where the file went. Text typed in the box cannot be saved, even though it can already be read aloud. I am extending the same ConversionJob path rather than adding a separate one. When no PDF is named, I ask for a destination with a save dialog. It starts in the output folder when that option is on and the folder exists, and in the home folder otherwise. It proposes a name built from firstWordsName. The chosen name keeps its extension stripped and rebuilt, so the result is never empty or hidden.

conversionFinished now needs the output path, so I pass it the whole ConversionRequest instead of loose strings. Dialogs needs a detail line, an action button, a proposed file name and an Action answer. The progress dialog needs the document's name, shown as plain text. The tests should pin down firstWordsName: at most six words, stopping before 40 characters, no path pieces or leading dots, letters of any script, and empty output when there are no words. They should also cover hidden or dot-only PDF names in mp3OutputPath.